The help-text filter tests, and the other test sources alongside them, do not follow one consistent formatting style. Class braces sit on their own lines, some lines run past the column limit, and short bodies and one-line conditionals are laid out differently from file to file. I want these sources brought into line with the project's automatic formatter, so that running it produces no changes and future reviews show only real edits. No test may change in meaning: the same strings, events and checks must be exercised.

Right now this test file puts the opening brace of each class on its own line: the anonymous-namespace helpers `EnterCounter` and `EventCounter`, and `HelpFilterTest` itself. Several rows in the data function for the shown help text run past the column limit. The "about" row is one example. The `QMouseEvent` construction in `otherEventsPassThrough` wraps at a different point than the formatter would choose. The other test files have the same kind of drift. There are multi-line `if` bodies that the formatter keeps on one line, one-statement functions spread over four lines, and trailing comments padded into columns. No single bug causes this. The sources simply do not match what the tool produces.

I will run the formatter over the test sources rather than fix these spots by hand. Hand edits would only match the tool by chance, and the next run would undo them. With everything passed through the tool once, every file comes out the same way, and later changes stay small.

The risky part is string literals. The tool reflows `QTest::newRow` chains and splits long literals into adjacent pieces. One example is the serial EEPROM help text, which now ends a fragment with "above. " and carries "You " as a piece of its own. Adjacent literals join at compile time, so the expected text should stay byte-for-byte the same. I still want to read each split to confirm that no space is lost or doubled at a boundary. The "rescan" row's trailing space in particular must survive. In the brand-mode test, the aligned trailing comments on `addColumn` lose their alignment, and the comment's continuation line gets an odd indent. That is ugly but harmless, and I'll leave it as the tool produces it. The palette table also gets expanded so each entry spreads over many lines. That only changes layout.

No logic changes anywhere, so there is nothing new to test. The existing suites should build and pass exactly as before. The useful check is that the data-driven rows still compare against identical strings. After that, a second formatter run should report no changes, which confirms the sources are stable under the tool.